The general ledger page (`Comptes`) adds a ninth "Lettrage" column after the check-off mark. It takes width from the label column and puts the totals somewhere other than under the journal's. The ledger should show the same eight entry columns as the journal, with matching widths and totals. The lettering stays available through `lettrer`.

Right now `generalLedger` is built with `monthlines::kColumnCount` columns, while `journal` uses `kEntryColumnCount`. The constructor writes a "Lettrage" title into the ledger's lettering column, and the layout has a separate `Comptes` case. That case adds a 90-wide column, shrinks the stretched label to `w - 618`, and moves the totals to `w - 344`/`w - 242`. The listing command also has to cut the grid back to `kEntryColumnCount` so its output matches the journal. Cutting the ledger page to eight columns removes all of these special cases. `Comptes` can share the journal's case for both widths and total positions. The "Lettrage" title and the `MonthLines.h` include it needed can go. `appendDataRows` can lose its column limit, because every listed grid now prints whole.

The comments that promise lettering on the general ledger need rewording, including the one in `listEntries`. The note about `lettrer` moves to `listMonth`, which still limits `appendGridRow` to the entry columns. The tests should pin down that the `Comptes` widths equal the `Journal` ones. The separate `Comptes` total-position check and the ledger's entry in the width-sum loop become redundant and can be dropped.